Exported delimited text can still carry values that a spreadsheet will compute when the file is opened. Only text boxes get the leading-quote mark, so a number or combo box that an import filled with "=…" or "@…" goes out bare. A leading tab or carriage return also slips past. Every column should mark such values, and a plain signed number in a number box should stay a number. Text exports should also be written in the desktop's encoding, UTF-8 or the single-byte code page. A number box left blank should export 0, as the box shows it.

Today DelimitedValue takes the text, the delimiter and an isText flag, and marks a value by quoting it with a leading apostrophe. It does this only when the box is a text box and the value starts with one of "=+-@". Lines that put "=cmd|' /C calc'!A0" and "@home" through with isText true come out marked. "-12.5" with isText false comes out plain. The flag decides the whole outcome, so a number or combo box is never marked, and neither is a value that starts with a tab or a carriage return.

The flag is the wrong thing to trust. A box's type says what it should hold, not what it does hold, and an import can put any text into a combo box typed as a number. So I want the mark to depend on the value. Any value starting with "=", "+", "-", "@", tab or CR is marked. The one exception is a non-text box whose value is a plain signed number: a sign, then digits, separators, spaces, non-breaking space, percent or a currency sign, and an optional exponent. That keeps "+1,234.50", "-$4.00", "-1.5E+3" and "-12 %" bare for number boxes. "-2+3+cmd|…" fails the pattern and is marked. For a text box even "-12.5" is marked, because a text box gives no reason to read it as a number. The served PHP submission script probably has to apply the same rule, so a posted value is marked just as the delimited export would mark it.

I pin this down in two places. The DelimitedValue table gets the new cases, including "\t=1+2" and "\r\n=1+2". An end-to-end export uses a design whose combo box is typed TypeNumber and holds "=cmd|A0", "-12.5" and "@SUM(A1)". The first value already fits within the box's 10 characters. Expected lines show the mark in the name column and the combo column, and a bare -12.5.

Encoding is the second gap. Delimited and plain-document exports should follow the desktop's setting. They should be UTF-8 on a UTF-8 desktop and the code page otherwise, so "Müller €" comes out as C3 BC … E2 82 AC or as FC … 80. The value can reach the writer two ways: read from the stored file, or taken from the shown record. The test therefore exports while record 2 is shown, and with record 1 shown under both settings. It then sets the encoding back to UTF-8 so later tests are not affected. Import and web pages move to the same platform encoding in step. I should check that their writers and readers share it rather than each picking their own codec.

Third, the worksheet now writes 0.0 for a blank number box instead of leaving the cell empty. A number box left blank holds 0, and that is what the user sees. Delimited text should agree. The worksheet test grows a loop that exports record 7 as delimited text with record 1 shown and with record 7 shown. The loop expects "0" in the third field of the data line. That catches a path where the shown record still yields an empty string while the stored one yields 0.

What I keep unchanged: a memo over 255 characters still leaves its worksheet cell empty. A formula-like text is still a label in the worksheet, never a formula. The next object stays in its column. Those existing expectations stay as they are.